When an analysis line contains "-0" for an oxide, the report prints "-0.00" for that oxide instead of "0.00". Negative-zero entries should behave exactly like other negative values and read as a plain zero in the report, so the output stays clean and consistent.

In Run, each value read from the analysis line is stored into S.Wt through S.ColOx, and a value is replaced by 0.0 only when v[i] < 0. A negative zero is not less than zero, so -0.0 passes through unchanged. After NormaliseAnalysis it probably stays a signed zero, and the formatted report then shows "-0.00". Ordinary negatives such as -0.05 are already clamped. Changing the test to v[i] <= 0 catches both, because -0.0 compares equal to 0. It also turns a positive zero into 0.0, which changes nothing. This is simpler than calling signbit or cleaning up signs at print time, and it keeps the rule in one place. I'll add a comment saying that negatives and negative zero are taken as 0.

The test feeds an olivine line with -0 in the TiO2 column and -0.05 in the CaO column. It checks that the report has " TiO2 0.00 0.000" and " CaO 0.00 0.000", and that "-0.00" appears nowhere in the report.